An amount column in the data grid (a display format on a number field) is always drawn at least as wide as the widest number its format could write, so a column given a narrow width is widened even when its amounts are small. It only follows the amounts it actually holds when code remembers to ask, which the report form does after each fill. Typing, posting or cancelling a value does not resize it. I want each amount column to keep the width it was given while every amount shown fits it whole. Otherwise it should be drawn just wide enough for the widest, and it should follow its rows on its own.

Today `ShownWidth` reads the column's display format, counts the `#` and `0` places before and after the point, and formats a negative number made of nines. It returns the largest of three widths: the given width, that text's width, and `fittedWidth_`. `fittedWidth_` is set only by the public `FitColumnsToData`, and `TReportForm::RunFill` calls it after binding the report so that totals beyond the format's places show. So the format alone can force a column wider than the user asked for. Worse, a value typed or posted later is not measured until someone calls the fit again, and an amount can be cut short in the meantime.

I will drop the format-based guess. The real amounts are what matter, and measuring them covers both the case of too little room and the case of too much. `ShownWidth` becomes simply the larger of `Width()` and `fittedWidth_`. It can live inline in the header, which then needs `<algorithm>` for `std::max`. `Width()` keeps reporting the width given.

The grid then fits itself, and `FitColumnsToData` becomes private. A public call that every caller has to remember is exactly what failed here, and the report form's call can go. Measuring on every write would be wasteful when code sets many fields in one go. Instead I add a `pendingFit_` flag and set it wherever the amounts may change:
- when `Sync` refills the rows;
- when `DataEvent` reports a change to a field bound to an amount column, which needs a small `IsAmountColumn` test: shown, with a display format, on a number field;
- when `ColumnChanged` is called with a layout change.

The other two call `Schedule()`, so `Sync` measures once per turn of the event loop. `SetFieldName` has to report a layout change too, since rebinding a column can make it an amount column or stop it being one.

Several edge cases need care. The row being edited must count, so an unposted value widens the column, and a cancel brings it back to its width. A hidden column (width 0) must not be measured back into view, which is why the amount test requires the column to be shown. A sign makes the text wider, so the fit must use the formatted text itself, not the digit count. The measure must use the grid's font, so that another font gives another width.

The old test, which asserted the format-driven width, gets replaced. The new test starts from a column of 100 with three small amounts and checks it stays at 100. It then checks the following, calling processEvents before each width check:
- a huge negative value, typed but not posted, fits tightly: shown whole at the column's width and cut at one pixel less;
- cancelling restores 100;
- the positive value, once posted, is narrower than the negative one;
- a smaller amount in another row leaves the width alone;
- going back to small values restores the given width;
- the fit holds in another font.

That needs a test helper for whether a text shows whole at a width.